The order table's once-a-second refresh copies the poller's whole order map under the mutex, even when no order has changed since the previous refresh. Most seconds only prices move, so the copy is usually wasted work while the lock is held. The table should copy the map only when it actually changed.

Right now VakDingDanThread::getOrders locks the mutex and returns a detached copy of the orders map. VakCiChuanDanControl::onLoadDataFinish calls it on every loadDataFinish and then works from that copy. The map only changes in a few places. In reloadOrders it is cleared on one path and filled from the fetched views on another. In tick a fresh order is inserted when it is re-fetched. Between those points the copy is identical to the last one. I want a generation counter on the thread, bumped under the mutex at each of those mutations. Then I want a call that takes the caller's last-seen value and copies only when it differs. I don't want to compare map contents, because that costs as much as the copy.

The caller keeps its last copy and its seen value as members. The seen value starts at all-ones, so it never equals the counter's initial zero and the first call always copies. In tick the bump goes on every insert, even if the fresh view matches the old one; that is conservative. The detach on the out-parameter stays so the widget never shares data with the thread. onLoadDataFinish then uses a reference to the cached map. A test should check that the first call copies, that a repeat without mutation returns false and leaves the map untouched, and that a clear, a reload or a tick insert makes the next call copy again.